The shared scan header declares every vendor's scan function itself: RobStride, Damiao, HexFellow, HighTorque and MyActuator. So the common scan code has to know each vendor by name. Adding or changing a vendor means editing the shared header, and whether a scan reports progress is tied to RobStride in particular. Each vendor's scan should belong to that vendor's own folder and be reached through its adapter. Any vendor's adapter should be able to say whether its scan reports progress, so the shared scan layer stays vendor-neutral.

Right now this header does two jobs. It declares the generic scan pieces: cmd_batch_scan, emit_scan_progress and the progress-sink contract. It also has a "per vendor" section naming cmd_scan_robstride_with_progress, cmd_scan_damiao, scan_hexfellow, scan_hightorque and scan_myactuator. The top comment also says outright that the RobStride scan is the one with progress. That couples the shared layer to every vendor and makes progress look like a RobStride special case, when the connection-thread mechanism is generic.

I'll drop the per-vendor declarations from this header. Each vendor declares its scan in vendors/<vendor>/tools.hpp, and the dispatcher reaches it through the adapter. The adapter also states whether the scan reports progress, which is what decides whether the connection runs it on its own thread. A simpler fix would keep a central list and only move the comments, but that still forces edits here for every new vendor. The adapter route removes that.

Several other files have to follow. The vendor scan.cpp files probably include this header today and need to include their own tools.hpp instead. Whatever dispatches "scan" has to stop calling the named functions and go through the adapter. The connection's choice to spawn a thread has to read the adapter's progress flag rather than checking for RobStride. RobStride's progress pointer may still be null, so that nullable behaviour has to carry over. Tests should check that a RobStride scan still emits scan_progress events. They should also check that the non-progress vendors still answer synchronously, and that a stopped op scope still returns partial results.